In the kOrgHeads table, the row holding the "compagnia" and "banda" entries starts at column zero, while every other row of the initializer is indented by four spaces. Please bring that row in line with its neighbours so the table reads consistently and formatter checks stay quiet.

The kOrgHeads initializer lists OrgHead pairs of a head word and a kind tag (kHead, kKind, kSeat, kWhole, kNumbered), several per row, and every other row is indented by four spaces. The row with "compagnia" and "banda", both tagged kKind, begins at column zero. That is probably a stray edit. It looks like a missing entry when someone scans the table, and it will likely trip any formatter or lint step that checks indentation.

I only want to change the leading whitespace on that one row and touch nothing else. The strings, their kinds, their order and the element count of the constexpr array all stay the same, so lookup behaviour cannot change. I am not reflowing or regrouping the neighbouring rows, because that would bury this fix in noise. No test needs to change, since behaviour is identical. Compiling and running the existing tests is enough to confirm nothing moved.